Two command-line problems need fixing. An option value made of characters the window's keystroke filter would refuse currently exits with status 1, the code reserved for a chart the window's checks refuse, when it is really a malformed value and should be a usage error (exit 2). Separately, --stability is accepted alongside modes that never show stability, where it silently does nothing. It should be rejected unless given with --json or --print.

Right now Refused builds a CommandLineError from the option name and the filter's message, and gives it exit code 1. Usage builds the same kind of error with code 2. A value with the wrong characters is a value of the wrong shape, just like any other malformed value, so it belongs with the usage errors. Only a chart that the window's checks refuse should exit 1. The simplest fix is for Refused to format "option: message" and hand it to Usage, so the exit code is set in one place. I'll add a comment explaining why that split exists.

For --stability, CheckSources is the right home, because the rule depends on the mode and not on the option by itself. I reject it when the mode is anything other than Json or Print, but I let Help through so a help request still works. When a mode option was given, the message names it ("not --x"). When no mode was given, the message leaves that part off. Tests should check three things: a bad-character value exits 2, --stability with another mode exits 2 and names that mode, and --stability with --help still prints help.